A tenant's backup does not keep rows in the order they were written. Export and restore can bring them back in whatever order an index yields. Stock averages and the booking of sales depend on write order, so a restored tenant can compute different results. Rows should travel through the backup file and a restore in write order.

Today selectSql builds "SELECT * FROM table WHERE scope.where" with no ordering. SQLite may then use an index that matches the WHERE clause and return rows in that index's order. The restore writes rows back in the order the file holds them. So a movement table written newest date first, with ids that sort backwards, can come back reordered, and anything that follows write order, like averages and sale booking, drifts. I'll add ORDER BY rowid so the rows follow insertion order. I also want NOT INDEXED. Most rows in these tables are the tenant's anyway, so a straight table scan in rowid order costs little, while an index on the scope column would just make the sort extra work. I'll explain that reasoning in a comment.

A test should insert movements for one tenant whose ids and dates both sort against write order. It should check that the export, read back through a file, keeps write order. It should then check that a restore into a fresh database exports them in that same order.